The end-to-end tests find widgets by clicking fixed coordinates kept in a separate hand-written list of points. That list repeats the form's layout, so moving a field, button or check box means editing it as well. If someone forgets, tests click empty space and fail in ways that are hard to trace. I want every test suite to click a widget at the middle of where the form itself places it, using one shared rule, with no second copy of the layout.

Right now this fixture includes tests/e2e/form_points.h and clicks points such as at::kBrokerHost, at::kConnect and at::kDecodeRaw. The Xvfb client test does something different. It has its own private centre helper that reads kFieldTable and kButtonTable. So there are two sources of truth for where things are, and only one of them follows the form. I want a single helper in the client window support header, next to Point. It would take a rectangle, a FieldId, a ButtonId or a BoxId. Check boxes have no rectangle in kBoxTable, only x and y, so for them I take that corner plus 10 in each direction, which is the middle of a 20 by 20 box. With that helper, the points header can go, and this fixture and the receive and session tests call the helper on the ids directly.

I am trimming the support header in the same pass, and its generic saveUntil is going away. logAfter is its only caller here, so I move the loop into logAfter. It saves once, then sleeps 400ms and saves again until the wanted line appears or the deadline passes, and it returns the last lines either way. It uses the existing Clock alias. I still need to check that <thread> is reachable from this file for sleep_for.

The e2e tests themselves pin this down. If a computed centre misses its widget, typing into the host or port field or pressing Connect goes nowhere, and connect() then times out waiting for the SUBACK log line. The hide-box test clicks each box twice, which also checks the box centre calculation.